The trip listing says only when a station's clock was set back during a recording. It says nothing when the clock was set forward, or when it was wrong for a stretch of records and then corrected. Those trips show up as clean in the listing, even though the plotting side now reports all three cases in its title.

The listing should report these events the same way the title does: how often the clock was set forward and the largest forward step, and how many records fell in wrong-clock spells and from when. An operator checking a folder can then see every clock problem before trusting the times.

Right now, read_trip_files works out "clock set back" by itself inside the record callback. It skips depth- and lag-indexed files. When a stamp is lower than f.time_last, it bumps clock_steps_back and keeps the largest difference. That check sits in an else-branch of the step-counting logic, so it only catches plain backward jumps. It has no idea of a recording step, it cannot see forward jumps, and it cannot see a run of wrong stamps that the clock later corrects. Meanwhile the scanner now hands each record a clock_step flag, and the plotting code's read_trip gets everything from TripClock: steps(), spells(), spell_records(), first_spell(). Two readers classifying clock events in two different ways would give two different stories about the same file. So I want the listing to run the same TripClock and stop using its own comparison.

TripClock needs the recording step when it is constructed. The plotting code builds it lazily on the first record, because the trip's texts are read before its records. I do the same here: an optional TripClock, emplaced on the first time-indexed record. The step comes from a small lambda. The fast file records once a second, so its step is 1. For other files I parse "шаг_записи_по_времени" with TryStrToInt, and anything missing or not positive becomes 0 for unknown. Every time-indexed record then goes through clock->next(t, r.clock_step). That now happens outside the records-after-the-first branch, so the first record reaches the clock too.

There are edge cases. A depth or lag file, or a file with no records, never creates a clock. In that case I emplace one with step 0 after the scan, so that reading the counts afterwards is uniform and gives zeros. The scan copies steps().back and largest_back into the existing fields. It also fills new fields on TripFile: forward count and largest, spell count, spell record total, and the first spell's stamp. TripFile's declaration needs those fields added. I also add `<optional>`.

describe() gets two new clauses beside the set-back one. One is "clock set forward N times, by up to X s", singular when N is 1. The other reports a wrong spell: it gives the spell count only when there is more than one, pluralises "record", adds "in all" for several spells, and ends with the time from when(). Tests should cover these cases:
- a stamp sequence set back by one step, which must still count back once;
- a single forward jump;
- a short wrong run that is corrected, which must be one spell with the right record count and start;
- a depth file showing none of these.

They should also check the singular and plural wording.